Two benchmark files each set up a fresh game the same way before building their scenes. They clear the world, set up an 80 by 24 screen, seed the random sequence with 1, and show the start screen. The duplicated setup can drift apart, which would leave the benchmarks measuring different starting states. They should share one setup.

Today each benchmark's buildScene repeats the same steps. It calls clearWorld, starts up the WorldManager and stops the view following anything. It sets an 80 by 24 box at the origin as both boundary and view, calls std::srand(1) and creates a GameStart. Only one copy explains why the seed is 1: the game never seeds itself, and the tests' scripted routes expect that sequence. If one copy gets edited and the other doesn't, the scenes stop being comparable. I'm moving the sequence into the shared bench support file, next to clearWorld, as startFreshGame. Its header comment keeps the seeding explanation. The support file now needs GameStart.h and cstdlib.

In this file buildScene still returns early for the start screen. For the other scenes it taps P and then checks that a PLAYER_TYPE object exists. Since there's no local world reference anymore, I'll call WorldManager::getInstance() directly. The order of the steps has to stay exactly the same, especially seeding before GameStart is created, so that the routes replay deterministically. A quick check is that each scene still builds and that the player appears after P.